Several tests and helpers start a forked child that sends a result back to the parent, and some keep the child alive until the parent lets it go. Each one wires its own pipes, closes ends by hand, loops over reads and reaps the child in its own way. The pipes stay open across exec, so a program started later can hold them and keep a reader waiting. Writes are not checked. I want one shared, tested way to report from a child and keep it until released, so these tests become shorter and behave the same.

Today each caller builds this by hand. The scenario runner opens one pipe, writes the failure text with a discarded `write`, and the parent reads until the pipe ends and then calls `WaitChild`. The user-process helper in the runtime-dir test and `LockHeldByOtherUser` each open a report pipe and a release pipe, close the unused ends, read the report, keep the release write end in a raw int, and in the destructor close it and reap the child. One uses `waitpid`, the other `WaitChild`. The shared-memory tests do the same thing again with `read` of a fixed size and a one-byte ready signal. None of these pipes is made with `O_CLOEXEC`, and every `write` result is ignored.

The root problem is duplication, and it causes small differences between copies. If a copy forgets to close its own write end before reading, it never sees the end of the pipe. An inherited end in an exec'd program keeps a reader blocked. A short write goes unnoticed. I want to fix these once, next to `StartChild` in this header. The plan is a small pipe wrapper built on `posix::Fd`, using `pipe2` with `O_CLOEXEC`, `WriteFull`, `ReadFull` and `ReadToEnd`. On top of it sits a child object that runs a body in `StartChild` and hands the body a link with two operations: report, and stay until released. I could add a report-only helper plus a separate release helper, but every user wants the same shape: read the whole report, then release and reap. One object that owns the release pipe and the pid fits all of them, and its destructor replaces the hand-written ones.

Ordering is the important part. The report pipe only needs to live in the constructor, so it stays a local. The release pipe must outlive the constructor, so it is a member. After `StartChild`, the parent closes the report write end and the release read end before it reads. The child closes the other two. Stay closes the report write end first and then reads the release pipe to its end. That way the parent's `ReadToEnd` returns even though the child keeps running and keeps holding its lock, mapping or folder. If the body returns without staying, or dies from SIGKILL as in `LeaveAndDie`, `_exit` or the kernel closes the write end, and the parent gets whatever arrived, possibly a short report. Callers check its size.

Edge cases to cover: if either pipe fails, the pid stays -1, `Started` is false and the report is empty. The scenario runner turns that into a failure message. `Finish` closes the release end, waits, and resets the pid, so a second call, or the destructor after an explicit `Finish`, returns -1 without waiting again. This assumes `posix::Fd::Close` is harmless on an already closed fd, which I still need to check. The helpers that build the object in a member initializer need it declared before the fields they fill from its report.

While here I let `WaitChild` take an optional `rusage*` through `wait4`, so a caller can learn what a child used, the same way `EndProcess` does. `waitpid` is just `wait4` with a null usage, so the default keeps today's behaviour. I also state in `EndProcess`'s comment that a pid of 0 or less is left alone. I still need to confirm its definition really returns early in that case.

Every caller gets converted: the scenario runner, the user-process helper, `LockHeldByOtherUser` (Held becomes a report equal to "1"), and both shared-memory tests. Several `<sys/wait.h>` and `<signal.h>` includes then become unused. Tests should check that a body that reports and stays lets the constructor return while the child is still alive. They should check that `Finish` returns the body's exit code and that a second `Finish` returns -1. They should check that a child killed after reporting still yields its full report, and that a failing body's code reaches `Finish` unchanged.